The mission screenshot tests choose their mission by calling an opening step at the top of every test body. Because of that, the fixture cannot tell which mission it serves until the test is already running, so it cannot check that mission's own generated assets, such as its sky background, before it starts. Each mission's screenshot test should be tied to its mission and sky when the fixture is built. It should skip cleanly when those assets are missing. Ending the fly-by should be a step the test takes itself, not something hidden inside play.

Today each test in the mission screenshot fixture starts with a call to Open(number). That call sets g_worldId, looks up the module with World_FindModule and starts the intro. SetUp runs before this. It only checks data_.ok() and prepares the shared globals, so the asset check cannot depend on which mission is coming. Play also quietly sets g_introRunning to 0 before it steps frames. A test that calls Play therefore ends the fly-by without saying so, and Play cannot be used to keep stepping while the intro is still running.

I want the mission known when the fixture is constructed. MissionScreenshot gets a constructor that takes the mission number and the sky name. It stores number_ and builds data_ from "BRICK0.bmp" and "BackGrounds/Low/" + sky + "0.bmp". The string is a temporary, but its c_str() is only read during data_'s construction, so it lives long enough as long as the data type copies or opens the path there rather than holding the pointer. I'll look at that type to be sure. With the number stored, the body of Open moves into SetUp after the skip and the identity-matrix setup. If the assets are missing, nothing is opened and the test skips. I also pass 1 rather than 0 as World_FindModule's second argument. I need to check in the world code what that argument selects. The ASSERT_NE on module_ stays in SetUp, and a failed assert there still leaves TearDown to clean up what was set.

The other design the code suggests is to keep Open and add a per-test skip check inside it. That spreads the asset knowledge over every test body, and a GTEST_SKIP inside a helper only returns from the helper, not from the test. A fixture subclass per mission is cleaner: Mission1Screenshot passes (1, "WORLDFIVE") and Mission4Screenshot passes (4, "WORLDFOUR"). The test files then include gtest and world.h themselves, because they now touch g_introRunning directly.

Lit is a plain pixel count with no fixture state. Moving it out of the class into sk_test lets the mission files pull it in with a using declaration. That is simpler than calling it through a subclass of a fixture. In TearDown, the check on g_cueBall and module_ only changes order, so its meaning stays the same: cleanUp runs only when both are set. The comments on Tick and Draw go because the code reads plainly without them.

The play tests now set g_introRunning = 0 themselves after FlyTo and before Play, so their behaviour stays as it was. The fly-by tests never call Play, so they are unaffected. What the tests should still pin down is the same: the lit-pixel thresholds on the fly-by shots, and g_playerCraft->engaged equal to 1 after play. On a machine without the generated sky for a mission, that mission's tests should be skipped rather than fail in SetUp.